The tests and the benchmark find out which road a sale-line or log search took by searching the SQL it built for fragments such as "_检索", " 会员id in (select" or " +". Any rewording of those queries quietly breaks the checks or mislabels the benchmark. The broad-name test also reduces every road to one "read in order or sorted" flag, so it cannot tell the id, bill-number, index and no-index cases apart. Each search should report the road it actually took, under one naming shared by log and sale-line searches. The tests can then pin the exact road per case and still compare rows with the plain like.

Right now the search-index tests work out the road from the query text. `usesIndex` takes a `data::Sql` and checks whether its text contains "_检索". `BroadNameSearchesGiveTheRowsOfTheLikeAlone` decides a search was "sorted" if the text contains a member or goods `id in (select` fragment or the index name, and compares that with a `readInOrder` bool. The benchmark labels its runs from " +" and "id in (select id from". The log tests use a separate `data::LogRoad` with `TimeIndex`, `ContentIndex` and `EveryRow`. All of this ties the tests to how the SQL is spelled, not to what the search decided.

That is the core problem. When I reshape a query, for example by rewording a subselect or renaming the index table, these checks can flip or keep passing for the wrong reason, and nothing points at the cause. The bool also hides real distinctions. An id search by digits, an id search by like, a bill-number search through counts, a bill number through the text index, and a column with nothing to choose all collapse into two buckets. The decision already exists inside the search code, so the honest fix is to have the search return it. The listing will carry a `road`, and the log and sale-line roads will share one `data::Road` enum, with `LogTimeIndex`, `LogContentIndex`, `LogContentSpan`, `LogEveryRow`, `LinesOfManyNames`, `LinesOfFewNames`, `LineIdDigits`, `LineIdLike`, `BillNumberCounts`, `TextIndex` and `Nothing`. I could instead export a few predicates that inspect the SQL. That would only move the string matching somewhere else. Keeping two enums would also mean converting between them wherever a listing is handled generically.

While I'm at it, the search header splits into log search, sale-line search and text index parts, and `saleLineSearchQuery` becomes `saleLineSearch`, since it returns a chosen listing rather than a bare query. `saleLineUnpaged` should return a plain `data::Listing` instead of a separate keyed type, and `readKeys` then works from that listing. The helpers that run a `data::Sql` can pass it whole to `rows`, without splitting it into text and values. Every caller has to follow: the main-window test, the sale test, the benchmark registrations and the like-escaping table of searches. Each of these needs its include updated and the new name. The benchmark label switches on `built.road`, so "read in id order" and "sorted" follow the decision itself. The log test's `nameOf` switches over the shared enum and falls to "every row" by default.

There are edge cases worth pinning. "x" in the id column cannot be digits, so it takes the like road. "123" in the id column goes through the text index, while "12" and "1" take the id-digit road. A column the search doesn't index, such as 备注, should report `Nothing`. For the log, asking for the content index over only part of the dates actually serves it as a span over that index. So the test asserts `LogContentSpan`, not the road that was asked for. The new log test also states that the window's own choice over a small log is the time index.

The short-text and query-syntax tests keep their meaning, but now ask `search.road == data::Road::TextIndex`. Short texts and name columns must never take the index. Bill numbers of sufficient length must take it. In every case the rows must still equal the plain like's rows in id order, and the unpaged keys must match the like's ids.

So the broad-name test becomes a table of column, text and expected road. It asserts the exact road for each entry and then runs `expectLikeLines`. The road checks catch a changed decision, and the row checks catch a wrong result, without either depending on the query's wording.